Downloads currently give the user no say over how many connections a single file uses, how many connections may go to one host across all running jobs, or how many times a transient failure is retried. These should be options the user can set, and they should survive a restart. Values held in the settings store must be read back and written out like the other options. A garbled or out-of-range stored value must not break anything; it should fall back to a sensible default.

This settings file maps the running settings onto named keys in the store. LoadSettings reads each one with a default, for example ThreadLimit for the thread counts and GetSettingBool for flags. SaveOptionsSettings writes the options back through SetInteger and SetString. The running-settings struct is gaining Connections, ConnectionsPerHost and RetryCount, with the limits kMaxConnectionsPerFile, kMaxConnectionsPerHost and kMaxRetryCount. Nothing here stores them yet, so any value the user picks would be lost on the next start.

I'm adding three key names next to the other option keys. I read them with IntegerInRange, using defaults of 4, 8 and 5 and lower bounds of 1, 1 and 0. The zero lower bound for retries matters because zero retries is a real choice. These defaults match SetDefaultSettings and the fallbacks in ClampSettings, so a missing key, a fresh install and a clamped value all end up the same. I use IntegerInRange rather than a plain integer read because it keeps bounds checking at load time, the same way ThreadLimit does. I write them next to the thread limits in SaveOptionsSettings because they belong to the same options page.

A test should pin down a few things. Each value should survive a save followed by a load. Missing keys should give 4, 8 and 5. A value above each maximum should fall back to its default rather than be cut to the bound, if IntegerInRange behaves the way ClampSettings does; I still need to check that. A stored RetryCount of 0 should be kept. The option dialog and the download engine that use these values are probably separate work, and they still need a look.